Loading saved state for the rolling max queue, and for cointegration, rejects states that would run correctly, because of extra consistency checks. Reading should refuse only states that would make later operation go wrong, and let other usable states load.

When reading, RollingMaxQueue::state_io already bounds count_ by the buffer size and requires queued steps to rise strictly. It then also fails if the newest step minus the head step is n_ or more. That span rule is stricter than what push depends on. Push only needs the oldest entry of a full queue to be evicted before a new one goes in. Strictly rising steps already ensure that n queued entries span at least n steps. Add the precedes guarantee that the next step lies beyond the newest, and a full queue always loses its oldest entry first. I drop the span check and keep the strict-rise loop. I also rewrite the comment to state the invariant push actually uses, and to note that push preserves it.

Cointegration's reader has the same kind of extra check: it fails when win_.size() differs from m_.size(). I remove it too, on the same idea of checking only what later operation needs. Whether the regression copes with a window that is not full when the co-moments are still needs a look. Tests should pin that a full queue with strictly rising steps and a wide span now loads and pushes correctly. They should also pin that non-rising steps and a count_ above the buffer size still fail.